A record's member list (its jsonShape or memberShape) drives decoding, the strict check, encoding, equality and hashing, but nothing checks that the list names every data member. If someone adds a member to a record and forgets to list it, the member is silently dropped from JSON, ignored by operator== and left out of the hash. No error is raised. We want compilation to fail when a record's list leaves a data member out. A member that is deliberately computed from the others and never sent over the wire still needs a way to be declared as intentionally absent.

Today every consumer of a shape calls T::jsonShape() or T::memberShape() directly. decodeRecord and encodeRecord call jsonShape(), and shapeOf picks whichever of the two exists. Nothing compares the listed fields against the record's real data members. An omission only shows up at runtime, as a value that fails to round-trip or two unequal records comparing equal. I want that caught at compile time, in one place that every path already goes through.

C++ has no reflection, so the count of data members has to come from somewhere. The records are aggregates, so I can count members by brace-initialisation probing. An AnyMember<I> type has a templated conversion operator that is declared but never defined. TakesInitialisers asks whether T{AnyMember<0>{}, …, AnyMember<N-1>{}} is well-formed. memberCount recurses while one more initialiser is still accepted. The alternative would be asking each record to spell out its member count by hand, which just moves the forgetfulness somewhere else. Probing needs no cooperation from the records. The cost is that it only works for aggregates, so I also assert std::is_aggregate_v and give it a message of its own.

Derived members such as Payout::rowIdentifier are the known exception. They exist on purpose and never appear in JSON. KeyedShape gains a derivedMembers count and a notOnTheWire(&Record::member...) builder that returns a copy with that count raised. The member pointers are taken only so the call names what it excuses. I don't check that they are distinct or that they really belong to the record beyond Owner typing, so naming the same member twice would hide a missing one. That is acceptable for a declaration that reviewers read. AllOfShape gets a static derivedMembers of 0 and a fieldCount equal to its number of parts, since each part is itself one member of the owner.

checkedShapeOf<T>() becomes the single entry point. It fetches the declared shape and asserts that fieldCount() + derivedMembers equals memberCount<T>(). The message tells the author either to list the member with Json::field or to mark it with .notOnTheWire. shapeOf in the equality and hashing code, decodeRecord and encodeRecord then route through it. I also add a static_assert inside JSON_DECLARE_RECORD, so a bad record fails where it is declared and not deep inside a template instantiation. HasMemberShape moves above the new namespace, next to HasShape, which declaredShape now uses.

Edge cases need care. A member that is itself an aggregate could in principle soak up initialisers through brace elision. The probe passes AnyMember objects, which convert to anything and so fill a nested aggregate whole, so the count should stay per top-level member. I should still confirm this on a record whose member is a nested struct. Base classes would break the count, but the records are flat. Reference members or members with deleted conversions would make the probe stop early, though none are expected. Some records and responses will probably need restructuring so they stay aggregates or so their lists line up. The response templates merging into OkResponse, and the input parts derived from memberShape, point that way. Every existing record must now pass, so any other record with a computed member needs the notOnTheWire marker.

For tests, the main cases are negative and compile-time: a record missing a field must fail to compile, and that belongs in a compile-failure test if the build supports one. On the positive side, I'd check that Payout with rowIdentifier marked compiles and still round-trips without that key. I'd also add a static_assert that memberCount on a small struct with a nested aggregate member returns the top-level count.